Drawing map outlines with thick pens is slow, so I want stroke drawing sped up for the common case where the stroke sits well inside the picture. The output must not change: a stroke that crosses the picture edge has to produce exactly the pixels of that same stroke drawn on a larger picture, for every pen width, including zero-length strokes and steep or long ones.

Outlines are long polylines of short segments, and every segment is stamped with the round pen. My reading is that the current line drawing probably bounds-checks each brush pixel against the canvas. That is wasted work when the segment plus the pen radius lies entirely inside the picture, and that is nearly always the case on a map. So I will add a shortcut for strokes that are clear of the edges and keep the existing clipped path for the rest. The danger is that the two paths disagree by a pixel at the rim of the brush, or in how endpoints round. Then an outline that crosses the edge would look slightly different from one that doesn't, and no existing test would notice.

The test I want draws each stroke on a 60x60 canvas and again on a 30x30 canvas with both ends shifted by 0, 10 or 18. It compares every pixel of the small canvas against the matching region of the large one, for widths 1 to 7. The endpoint set has to cover a single point, short, steep and diagonal strokes, and strokes that run off the small canvas or start at negative coordinates after shifting. That way the same stroke lands in the fast path on one canvas and the clipped path on the other.